Copying a whole disk into an image pushes every sector through the page cache. Both the disk's bytes and the image's bytes are cached, so a copy of a large disk fills memory, evicts other data and leaves a big backlog of writing for later. I want the sector copy to leave neither side in the cache. The image must still hold exactly the pieces that progress was reported for, and a failure to get the image onto disk must count as a copy failure.

Today CopySectors reads the disk in 64 KiB pieces (kCopyPieceBytes, which also sizes the job's buffer) with plain read calls through ReadFully, and writes each piece to the image. All of this goes through the page cache, and the kernel flushes the image whenever it chooses. That is the cause: nothing limits how much of either side stays cached or dirty. My plan is to keep reporting progress per 64 KiB piece but move the I/O to 4 MiB blocks (a new kCopyBlockBytes, a whole number of pieces). The reads use pread with O_DIRECT where the device accepts it, into a page-aligned buffer. If a read returns EINVAL, I drop O_DIRECT and read through the cache, then fadvise DONTNEED on what was read. For the image I start write-back with sync_file_range soon after each block is written, keep only a bounded lag of blocks in flight, and drop them from the cache once they are on disk. Calling fsync at the end instead would still fill the cache. I only do this when the image is a regular file.

Edge cases: a short read at the end of the disk, and a read failure partway through a block. In both cases the image must contain only the pieces already reported, so block writes have to be cut back to whole reported pieces. Write-back errors become a new return reason, so the header comment needs updating. Tests should check that image contents match the progress calls when a read fails mid-block, that whole-disk and offset copies are still exact, and that a write-back error is returned.